The structure-set writer tests build slices with their own row and column cosines but never give those slices an orientation text. Now that a slice without a given orientation follows its patient position's default directions, those fixtures no longer test the orientations they mean to. They need a simple way to mark a slice's orientation as given.

A slice whose orientation text is still the "not loaded" or "new" marker now follows its position's default directions in every conversion, and its stored cosines are ignored. The CT writer test shows this. It expects ImageDirectionsOf to return the position's row and column even though the slice holds other cosines. So a structure-set fixture that sets only the cosines probably gets the default directions for its contours, and a mirrored or tilted case quietly stops testing anything. The study coordinate tests solve the same problem with a helper that writes Dcm_ImgO from the slice's cosines.

For this support header I want a small inline function that turns a row and a column cosine into the text a fixture can store on the slice. It formats the six components with QString::number and joins them with backslashes. That needs QStringList. The function takes the two points rather than a slice, so a fixture can build the text from the same values it gives the cosines. Fixtures that want the default directions leave the text unset. The structure-set tests that use non-default cosines probably need to call the function, and a test should confirm that their contour coordinates still follow the given directions.